There is no menu command to show the radargram above the section. Users want a checkable switch, "Радарограмма над разрезом". It should be enabled only when a registered radargram exists. It should stay in step with the document, so that the choice is kept with the project and shown correctly after changes.

Today the action handler builds actions from the command table and keeps only undo and redo in sync, through the history's changed signal. Nothing watches the document, and no action is checkable. A view switch needs three things. It needs makeAction to honour a checkable flag on the command row. It needs an execute slot that copies the checked state into the document's page choice. And it needs a refresh that enables the action only when RadargramRegistered is true for the current model, with the check mark taken from pages().radargramAboveSection.

I subscribe to the document and hold the Subscription as a member, so it lives as long as the handler. The refresh runs on Pages or RadargramModel changes and once in the constructor. I keep the setting out of the undo history, because it is a view preference and undo should not flip it. The command row needs its checkable flag and a slot binding, which are still to add. Tests should pin down three things. The action is disabled with no registered radargram. It re-checks after setPages from elsewhere. Toggling it writes radargramAboveSection without adding an undo step.